Each band setting (active, frequency, gain, Q, filter type and the rest) is declared separately: names, ranges and defaults in one place, string IDs passed as bare literals elsewhere, and a separate raw-value array per setting. Adding or changing a band setting means touching many scattered spots and risks typos in string IDs. Band settings should be described once and accessed uniformly.

At present the processor exposes one raw atomic array per band setting, such as gainRaw, frequencyRaw, qRaw and soloRaw. Callers build parameter IDs from string literals like "gain" or "q" through bandParameterID (const char*, int). I am replacing these with a single two-level bandRaw indexed by slot and then by a BandParam enumerator. Band parameters will be created from one spec table instead of the hand-written loop in createParameterLayout. This is a mechanical change with wide reach. Every user of the old arrays has to move to bandRaw[slot][BandParam::x]. That includes node interaction, the editor's solo handling and these analyser benchmarks, which write gain on band 0 or on the first N bands.

The string overload of bandParameterID stays for now, because other callers probably still use it. Those callers need a look later. Parameter IDs must not change, or saved sessions break. A test should check that the IDs and names built from the table match the previous "gain" + slot pattern, and that the ranges and defaults match too. In the benchmarks the values and loops stay the same; only the access path changes.